Today an embedding caller can only switch the library's console output (progress phrases, reports, warnings) fully on or off for the thread. There is no way to capture that text. The Python binding in particular just holds the output back, so a verbose call cannot pass its progress and warnings to Python code. What is wanted is for each thread to be able to route the library's reports somewhere of its own choosing. Each report should arrive as the exact formatted text, tagged as information or warning. By default reports should still go to stderr. Any route set on one thread must leave other threads alone.

Right now the error module keeps a thread_local `quiet` int, exposed through `err_set_quiet` and `err_quiet`. The printing sites probably check it before writing to stderr themselves. A single on/off bit can't carry the text anywhere, so I'm replacing it with a per-thread receiver: a function pointer plus a context. Every thread starts with a `to_stderr` receiver. A null `receive` means reports are dropped, which covers the old quiet case. I considered a global callback, but the pending error is already per thread, and the binding runs calls on several threads that each need their own reports, so thread_local fits better.

`err_report` formats into a 512-byte stack buffer. Most reports are short, but a long file name must not be cut off. When vsnprintf says the result didn't fit, I format a second time from a va_copy into a std::string of the exact length. That is why the va_copy has to be taken before the first pass. `err_report_text` skips empty text and a null receiver. I add no newlines, because progress phrases are partial lines that a later report completes. The binding's quiet guard becomes a receiver swap that forwards to a Python reporter under the GIL. The printing sites still need converting to the new calls.

Tests should check that text arrives unchanged, partial lines included, and that a 5000-character name comes through whole. They should check that the warning level is kept and that empty text is not delivered. They should also check that a new thread starts with the default receiver and writes to stderr, and that a null receiver drops reports.